Client code that wants serial-port notifications currently has to be a full receiver object; there is no way to register a plain callback routine bound to its own object. The attached data processor is also a special case. It is notified separately rather than like any other client, and attaching or replacing it does not link or unlink the processor to this port. Callback clients should be able to subscribe and unsubscribe. Swapping processors should leave each one pointing at the right port. Logging an empty message should produce a genuinely empty log line rather than a bare prefix.

Right now `NotifyClients` copies the `m_notifyList` vector, calls `SerialNotify` on each receiver, and then calls `m_dataProcessor->Notify` on its own. `AddNotify` and `RemoveNotify` only accept `TspNotifyReceiver` pointers. `Notification` scrubs the vector by comparing pointers. None of this allows a free routine plus context object. So I am replacing the raw vector with a `TspNotifyList` that stores both kinds of entry, and adding header overloads taking a `TspNotifyProc` and an object. The reason for the copy is that a receiver may unsubscribe while it is being called. I need to confirm the list's own dispatch tolerates removal mid-walk, because I am dropping the local copy.

For the processor, I would rather it subscribe like everyone else than keep a hard-wired second call. `SetDataProcessor` now stores the new pointer and calls `SetIO(nullptr)` on the previous processor only if that processor still points at this port. It then calls `SetIO(this)` on the new one. The dispatch relies on the processor's `SetIO` adding itself to the notify list, and presumably removing itself when cleared. I still need to verify that in the processor class; if it does not, the processor silently stops getting notified. Keeping the old explicit `Notify` call alongside the list would deliver every event twice, so it goes.

Edge cases matter here. Setting the same processor again returns early. `m_dataProcessor` is assigned before either `SetIO` call. If `SetIO` calls back into `SetDataProcessor`, the early return stops the recursion. A previous processor that has already been moved to another port is left alone by the `IO() == this` check. `Notification` still nulls `m_dataProcessor` directly when the component goes away, without calling `SetIO`. The list's `RemoveObject` has to drop every entry tied to that object, including routine entries whose object matches, not just receiver pointers.

`LogLine` had its own two-pass `vsnprintf` with a 512-byte stack buffer. I am moving that to a `FormatText` helper so the formatting lives in one place. When the result is empty I call `m_log->WriteEmpty()` instead of writing `m_logPrefix` alone. I should check what `FormatText` returns on a formatting failure, since that also ends up as an empty line. `va_end` still runs after formatting.

Tests should pin down several things. A routine/object pair must receive notifications and stop after removal. A receiver that removes itself during dispatch must not break the walk. Attaching a processor must deliver exactly one notification per event. Replacing it must clear the old processor's IO and set the new one's. Destroying the processor through `Notification` must leave no dangling entry. An empty log message must reach `WriteEmpty` with no prefix.